Two problems with automatic proxy configuration. First, Windows turns on proxy detection by default. On most networks detection finds no script, and today that counts as a failure: every run logs the "⚠️ 代理自动配置不可用…" warning even though nothing is wrong. System programs treat "no script found" as meaning no proxy. We should do the same and keep a debug line, with no warning. A script that exists but cannot be fetched or run must still warn.

Second, each redirect hop gets a fresh script time limit. A request with many redirects can therefore spend most of its time on proxy lookups. All hops of one request should share a single script time limit.

Today `automatic_route` receives the request's deadline and computes its own limit: the earlier of that deadline and now plus `script_time_limit_`. Every redirect hop calls `route` again, so every hop gets a new five-second window. Within one request the lookups can add up to several windows, which is exactly what the constant is meant to prevent. On failure, the fallback block always warns and substitutes "no answer" when there is no failure. So detection that finds nothing, with no script configured, still produces a warning.

For the time limit, I will split out a `lookup_deadline(request_deadline)` on `ProxyRouter` that returns that same minimum. The request calls it once before its first hop and passes the result to `route` for every hop. `route` and `automatic_route` then take this lookup deadline and pass it straight to `resolver_->resolve`. I considered keeping per-call computation and having the router track elapsed time per request, but the router has no notion of a request, so handing over one fixed deadline is simpler. The client's send loop probably needs updating to call it once; I still need to check that. The header comment on `kProxyScriptTimeLimit` should say the limit covers all redirects together.

For detection, once the detection ask fails I check `failure->find_detail<platform::NoProxyScriptFound>()`. If that detail is present, I write a debug record "proxy detection: <message>" under `kClientTarget` and clear `failure`. `detection_failed_` is still set, so detection is not asked again, and the configured script, if any, is tried next. The warning then fires only when `failure` is set, meaning a script fetch or run failed, whether that script was detected or configured. If nothing was found and no script is configured, `failed_` is still set and the fixed route is used quietly. One edge to watch: "no answer" with no failure recorded now stays silent as well. That seems acceptable, because it only happens on the empty-network path.

Tests should cover several cases and check the resulting sources, proxies and warnings for each. Detection alone falls back to direct. Detection with a fixed proxy falls back to that proxy. Detection followed by a script that answers uses the script, and detection followed by a script that fails warns with the script's error. A detected script that fails still warns. Detection should be asked exactly once per run, and the debug line should appear only for the no-script case. On the client side, a chain of redirects should show every resolver ask carrying the same deadline. That deadline should fall five seconds from the request's start, while the head keeps the request's own 10-second deadline.